Searching assignments by words works on the SQLite-backed files but not on the PostgreSQL store. A list filtered by words that reads from Postgres cannot count its matches. Its paged reads also ignore the words, so the list shows the wrong rows or a wrong count. I want the Postgres store to say when a layout has fields that can be searched. It should count matching rows up to a cap, the way the list shows "over 1000". Paging forward and back through matches should honour the words as well as the field equality conditions.

At present the Postgres Store has a plain `count()` that counts every row under the layout's label. It has no override for a filtered count and does not say whether it supports searching. Its seek path builds a WHERE clause from the filter's equality conditions. Each condition binds a real or a space-padded text of the field's width, and the SQL is cached under a shape string made from direction, limit, gap key and condition field numbers. The filter's words are dropped everywhere. A word search against Postgres therefore either matches everything or cannot be counted at all.

I'll add `searches()`, which returns true when `layout_.searchFields` is non-empty. I'll also add `count(const RowFilter&, upTo)`. An empty filter falls back to the plain count. Otherwise it builds the same equality WHERE, appends the search condition from the new pg_search helper, and counts inside a subquery with `LIMIT $n::int8`. That way a common word stops at the cap and does not scan the whole table. The helper takes the first placeholder number, so its parameters follow the equality ones. I bind its values right after the conditions and bind the limit last, using `p.count()` as its placeholder.

The seek path needs the words in three places that have to agree. First, where parameters are bound, the search values go after the condition values and before the gap values. Second, in the shape key I append `search.shape`, so a cached statement with no words, or a different number of words, is never reused for another search. Third, in `seekSql` I call `pgSearch` again with `n + 1` and add the condition through `conj`. Then I advance `n` by the number of values, so the gap placeholders that follow keep the right numbers. In the binding step I only need the values, so the start index does not matter there. I call the same helper in both places and do not write the SQL inline, so the placeholder order cannot drift between binding and building. Probably pg_search also has to handle words with quotes or wildcards and give an empty condition when nothing is usable. `count` already guards for that case.

Tests should pin down several things. A filtered count respects `upTo`. The count with words matches the rows the paged reads return in both directions. Words combine correctly with equality conditions, with the placeholder numbering checked by having both kinds in one query. Running a search after a plain seek, or the reverse, must not reuse the wrong cached statement.